The window and frame code shares its state through a large number of loose globals: close, minimise and maximise requests, drag state, the frame hold, the frame-thread-running flag, popup position and more. These are hard to track, to keep alive and to reset in tests. Group them by concern so that each owner keeps its state in one place, with no change in behaviour.

Today the frame thread loop sleeps a millisecond while g_FrameHold is set, so it does not spin while the quit box is up. Thread_StartFrameThread and Thread_ReleaseFrameThread set and clear g_WndFrameThreadRunning around starting and releasing the thread. Each of these is a standalone global, and the keep-alive list names every one of them in turn. I am folding them into grouped state. Per-frame driver state (frame hold, redraw countdown, popup menu set) goes into g_FrameDriver. Window requests coming from the message handler go into g_WinRequests. Run-time window flags such as the frame-thread-running flag, the drag layer and screen-saver blocking go into g_WinRun. Grouping by who writes the state keeps the thread boundaries readable, where one big blob would not.

In this file the work is only renaming the accesses. The members stay atomic, as the .load() calls in the tests show, so the ordering between threads stays as it is. The error path that resets the running flag when the thread fails to start has to move too. The message handlers, EndFrameThread, KeepAll and the tests all change along with this. The tests should show that each old observation reads the same through its new member.